The results viewer's title above the table has to say what the table shows, including its unit. It also has to fit whole in the window at a laptop's screen size, with nothing cut off. Nothing checks this for the river screening, river dynamic and river individual dose results. A title that is clipped or has no unit could go unnoticed, leaving readers unsure what the numbers mean. We want these three views covered, with a screenshot of each title kept for review.

The river viewer tests store screening, dynamic and dose-assessment runs through the fixture's helpers storeScreening, storeDynamic and storeDoseAssessment. The test I see there, ScreeningRunTableOfMediaByNuclide, stores a screening run and checks its table of media by nuclide. None of them looks at the title or its unit at a realistic window size. The atmospheric, pelago and food-chain viewer tests are getting the same title check. It relies on shared helpers, showAtLaptopSize, expectTitleShownWhole and saveTitleShot, from the header table_title_check.h. I want the river tests to match those files rather than invent something of their own.

I will write one table-driven test. Each row holds a std::function that stores the run, the expected unit text and a screenshot name. Screening and dynamic expect "(Bq/m3)" and individual dose expects "(microSv)". The shots are named 06_river_screening, 14_river_dynamic and 19_river_individual_dose, which probably follow the assessment type numbers. Each row builds a TfrmResultsViewer over DatabaseViewerData, shows it at laptop size, checks the title, then saves the shot. SCOPED_TRACE with the shot name tells me which case failed. The lambdas capture the fixture by reference. I need to include the functional header, and I will move river_samples.h into sorted order while editing the includes.